Fetching MySQL result sets spends too long turning DECIMAL and DATETIME/TIMESTAMP cells into records. Every cell goes through the general-purpose conversions, even though almost all server values are already in canonical form. These cells should parse faster. The stored values must stay exactly as before, including millisecond rounding that carries into the next second, day or year, and the zero-date and invalid-date handling.

Right now `TCellOut::DateTime` sends every non-zero value through `MySQLToTimeStamp`, which normalises through `QKTimeStampFromNanos`. It then checks `QKIsValidTimeStamp` and, for DATETIME, also converts with `QKTimeStampToDateTime`. That normalising only matters when rounding microseconds to milliseconds carries over or the date or time is out of range. So I can take a direct path when `micro < 999500`, the hour, minute and second are in range, and `QKIsValidDate` holds. In that case `(micro + 500) / 1000` stays at or below 999. I fill the `TQKTimeStamp` directly, or compute day number times `QK_MSECS_PER_DAY` plus milliseconds of the day. I still need to confirm this matches what `QKTimeStampToDateTime` produces, and that half-up is the rounding `QKTimeStampFromNanos` uses. Anything else, such as .999500 or Feb 30 under ALLOW_INVALID_DATES, keeps the old route. The time helper `Digits` can also drop `from_chars` for a simple 64-bit accumulate, since lengths stay small.

For DECIMAL, `QKBcdFromText` is generic. The server's text has a fixed layout, so a dedicated parser can pack digits straight into a `TQKBcd`. It drops leading integer zeros, keeps fraction digits, and clears the sign on negative zero. For anything unusual (a bare "0", too many digits, exponents, stray characters) it falls back to the old parser. The test needs to cover the 999499/999500 boundary, year-end carry, invalid and zero dates, and both column kinds. It also needs to compare the results against the text path.